The main window keeps every piece of state in one catch-all model that widgets write into directly, so nothing announces a change. Each caller must remember to redraw the data tab, refresh the save, send and character buttons, and set up undo/redo enabling by hand, and missed calls leave the screen stale. The recovery copy and notes are kept by a timer that fires on a fixed interval whether or not anything changed. The screen should follow changes to the sheet, the view and the shown character by itself. Unsaved work should be kept shortly after the player changes something, not on a poll.

Today MainWindow owns an EditorModel that bundles the reference lists, row states, undo history, the character and the sheet fields. SheetEditor, DataTab, CharacterController and LetterActions all take that model and mutate it freely. DataTab writes through lambdas straight into model_.character or model_.fields. Nothing hears about those writes, so the redraws are manual. CharacterController calls tab_->ShowFields() and emits ControlsChanged after loading or making a character. SheetReplaced calls ShowModel and then UpdateCharacterControls. Undo/redo enabling hangs off model_.history.SetObserver. The recovery timer is a repeating QTimer started with kKeepInterval, and it wakes up whether or not there is new work.

The root problem is that the state has no owner that can tell anyone it changed. I want the state split along its real seams. ReferenceLists are loaded once. The OrderDocument holds the sheet, its fields, row states and history. A SheetView records where the player is. A CharacterSession holds the shown character. Edits then go through owners that can report them, such as EditFields on the document and EditCharacter on the session. A small QObject, DocumentSignals, turns those reports into Qt signals: FieldsChanged, CharacterChanged, WorkChanged and HistoryChanged. I could keep EditorModel and bolt more observer callbacks onto it, the way the history observer works now. But that keeps one object that anything may write behind everyone's back, and it spreads more ad-hoc observers around. Signals on one emitter let the window wire the screen in one place inside Connect.

Construction order matters. In the header, lists_, document_, view_ and session_ must come before editor_. session_ is built from document_, ini_ and programDirectory_, and ini_ already precedes it. editor_ takes session_.shown(). changes_ has to exist before BuildTabs because OrderTab now takes it. So I create it after LoadReferenceLists and before the tabs. CharacterController no longer builds its own session. It takes the shared one, and it stops calling ShowFields and emitting ControlsChanged for load and new, since CharacterChanged now redraws the data tab and updates the controls. UpdateCharacterControls reads session_.shown().fields. FormatterTab gets only the lists, LetterActions gets the editor, and the explicit rowState.Clear() goes away. I still need to check that a fresh document starts with clear row states; the SheetEditor constructor resets the history.

The undo and redo actions get a named lambda that I connect to HistoryChanged. I also call it once with document_.CanUndo() and CanRedo(), because the signal fires only on change and both actions must start in the right state.

For the recovery copy, the timer becomes single-shot with the same interval. A scheduler starts it only when it is not already active. This gives the behaviour the comment promises: the copy is kept at most the interval after the first change, however fast the player types. Restarting the timer on each change would postpone the copy indefinitely during continuous typing. Both WorkChanged and the notes' textChanged schedule it. The scheduler must tolerate a null keeper_, because signals may arrive before StartKeepingUnsavedWork runs. That function also schedules once so that a sheet opened or restored at start gets kept.

Tests should pin several things. A field edit or a character edit triggers exactly one keep after the interval. Repeated edits inside the interval do not delay it. A notes edit alone schedules a keep. Undo and redo start correctly enabled and follow the history. Loading or creating a character refreshes the data tab and the save and send actions without the controller doing it explicitly.